The memory report in the benchmark undercounts what the JIT uses. It shows each VM's compiled code but leaves out the instruction templates that every VM in the process shares. It also words the per-program figure unclearly. The report should show both figures so the memory cost is understood correctly.

Right now the benchmark prints four figures on one line: scratchpad KiB, compiled code KiB taken from jitCodeBytes(vm->jitCode()), program bytes, and counter bytes. The compiled-code figure is labelled "of the buffer", which does not tell the reader that this is one program's code inside a larger ring. The JIT also builds instruction templates once for the whole process, in the pool and Tpl bodies behind templates(). None of the printed figures includes them, so the footprint looks smaller than it is.

I will add a small accessor next to jitCodeBytes in the JIT header. It returns the template pool size plus the body count times sizeof(Tpl), and returns 0 when jitUsable() is false so a non-JIT build does not build templates. The benchmark prints that value rounded up to KiB, and I will reword the compiled-code label. A test should check that the accessor returns 0 when the JIT is unusable and a nonzero value when it is usable.